Opening the project registration list reads every project's description memo along with its row. With around 100 000 projects, only one of which is on screen at a time, those descriptions weigh more than the rest of the list put together. A dataset should be able to leave such a field out of the list and read it for a row only when that row's value is first asked for. Editing and posting a row must still keep its stored description, even if it was never displayed.

Today `activate` takes only the field definitions, and `ensureRow` resolves a memo as soon as its row is fetched. The comment explains why it is not deferred: a blob id does not outlive its record, and another station may delete the record before the memo is shown. So I can't just keep blob ids and resolve them lazily. What I can do is re-read those fields later by the row's key. I'll give `activate` an optional column index from which fields are missing from the source's rows. `ensureRow` then pads each row to the full definition count. `resolved` fills the missing fields once per row through a new virtual `readByKey`, and a per-row flag records that this is done. The base version throws, because only a dataset that has a statement to read by key can do it. In `Query`, a second statement supplies the extra columns, with parameters named after the main fields, and is used only when opening the main statement.

Several cases need care. `edit` must fill the row before copying it into the buffer; otherwise posting would write nulls over the stored memo. `original` has to be filled at the same time, or the row looks changed. `append` marks the new row as already read, since there is nothing stored. A row deleted meanwhile yields nulls, not an error. A test should check that a change made by another station before first access is what shows, and that an edit made without ever showing the memo writes back the stored value.